Tests that drive the main window keep their helpers for toolbar actions and the entry table in a separate header. None of them can answer the question a save asks when the vault has changed elsewhere. I want all shared test helpers in one place, including a way to answer that question, so each answer can be tested.

The shared test header holds small pieces in the TestSupport namespace, such as the vault cipher computed on its own with xorBytes. The window-level helpers come from a separate header, windowsupport.h, which at least one test includes. A test that saves over a vault changed on disk hits a modal question and has no clean way to answer it. I will declare the window helpers here: triggerAction, entryTable, tableRows and setTableRows. I will also add expectVaultChanged, which queues an answer on the DialogDriver by button text ("Merge", "Replace" or "Cancel"), with an empty text pressing Escape.

DialogDriver, QMainWindow and QTableWidget only need forward declarations. QMessageBox is pulled in, probably because other declarations in the header need it. triggerAction returns false when no toolbar action has that text, so callers can assert on it and not crash. Each test that used windowsupport.h must switch its include, and that header probably goes away once nothing uses it. Tests should check that each answer, including Escape, leaves the vault with the expected rows.